When the serial port becomes unusable partway through, a failed exchange is reported only as the drive not answering, and a station scan carries on and reports a "complete" scan. The loss of the line should be reported as such, with the port's own reason. A scan that lost its line should yield no result rather than a list of stations that looks plausible.

Today `ask` treats any failed exchange as `DriveFailure::Kind::NoAnswer`, with an empty `what`. A drive that stays silent and a port that has died therefore look the same. `readParameters` stops early on NoAnswer, but it cannot tell the caller that the line itself is gone. I'm adding a `Lost` kind. `ask` sets it when `m_link.port().isUsable()` is false, and puts the port's `errorString()` in `what`. `readParameters` then has to treat Lost like NoAnswer and stop. Otherwise it would keep appending failures to `unreadable`.

The scan moves into the header as `scan`. It probes stations 0 through 15 with `address` and reports each one through the optional callback. It returns nullopt as soon as a probe fails with Lost. In that case the lost station is not reported, but stations that merely stay silent are. The caller's `silent` helper probably needs to count Lost as well as NoAnswer. Tests should cover:
- a port that becomes unusable mid-scan gives nullopt and a Lost failure with the port's reason;
- silent stations still give a complete list.